The GUI tests that stop a run after the log directory has been deleted are flaky. The controller's report of the stop can arrive before or after the log-write failure. When it does, the queued answers go to the wrong message box. Each box should get its intended answer whatever the order, so these tests pass reliably.

Right now the test queues answers in order with answerBoxes: Yes for the stop question, then Save or Discard for the failure. The answerer hands out each queued button to whichever message box shows up next. The dialogs are the "STOP" confirmation, the controller's report of the stop, and the "Error" box offering to save elsewhere, and the last two can arrive in either order. So Save or Discard can land on the wrong box, and a box that gets no matching button falls back to its escape button or its first button. An ordered queue can't express "this answer belongs to that dialog."

I'll let the answerer map a window title to a button. Any box with that title gets that button, no matter when it appears, and the queue is left for everything else. In this test "STOP" maps to Yes and "Error" maps to Save or Discard. Because the mapping persists, a second "Error" box gets the same answer, which is what the count check on "Error" expects. The failedLogWriteOffersAnotherPlace test elsewhere needs the same rewrite. Its list of answers collapses to one answer per row, since a repeated offer is now answered the same way automatically.